When a window or the main form restores its saved state (placement, options, combo box indexes, reminder stamps), a value stored under the wrong kind, such as after someone edits the settings file, makes the typed read throw. One bad value can stop a window from opening, or stop the app from starting. Such a value should be treated as missing and fall back to its default, and the next save should overwrite it. Ordinary registry reads should still raise on a wrong kind.

Right now ReadString, ReadInteger, ReadFloat and ReadBinaryData throw when the stored kind doesn't match. Callers that restore state guard against a missing value with ValueExists followed by ReadInteger, or go through the RegRead* helpers, but none of that guards against a value of the wrong kind. The general rule that a wrong kind raises is right for most code, so I'm keeping it. Alongside it I'm adding non-throwing Or variants on Registry: ReadStringOr, ReadIntegerOr, ReadBoolOr and ReadFloatOr. They call d->fetch and return the default unless the value exists with the matching kind. For a float that means a binary value whose size is exactly sizeof(double); a 4-byte binary blob falls back to the default. The integer read goes through quint32, matching the DWord storage. ReadBoolOr builds on ReadIntegerOr, so a non-DWord value gives the bool default. I'm also adding free ReadState* wrappers that open the key read-only and return the default if the key can't be opened, so callers don't each repeat that step.

I'll switch the state-restore call sites over: TOptions::LoadFromRegistry, where the not-blank text check moves to Trim on the result; the toolbar and status bar toggles; RemindIfDue; the combo boxes; and RestorePlacement. A test should pin down several things: each type reads correctly when the kind matches; a wrong kind, a short binary, a missing value or a missing key gives the default; a DWord value reads as true through ReadStateBool; and a plain ReadInteger on a string still throws.